The transparent colour is named bare as kTransparent in the toast code, the theme, the buttons and the catalog views. It is not clearly scoped to the palette, and it sits apart from the other palette colours. Every use should name it through the palette namespace, so it is plainly one palette colour among the rest and does not rely on an unscoped name.

The toast pushes ImGuiCol_WindowBg as the unqualified kTransparent, which resolves somewhere outside the palette namespace. Meanwhile every other colour nearby is written as palette::something. The palette header is being reorganised: it now pulls in imgui and a separate palette_rules header. The transparent constant and rgb are probably meant to live in palette with the packed colours. Once they move, a bare kTransparent here no longer names anything, so this call has to say palette::kTransparent.

I could add a using-declaration at the top of this file, as the widget tests do with palette::kTransparent and palette::rgb. For a single use the qualified name is clearer, and it matches how the theme, buttons and flat_colours now spell it. The colour value and the toast's behaviour stay the same. Other files that still use the bare name need a look. A build of the widget tests would confirm that everything resolves, and checking a headless toast frame for a transparent window background would pin down that it still renders the same.